When the module stops answering and the operator presses the start/stop button while a request is still waiting for its answer, the readings on the measure window can still be blanked afterwards by the time-out of that abandoned request. This happens even if acquisition has been started again in the meantime. A stop should end that wait completely: the values already on screen (the Text1 boxes and Text7) must stay as they were. This applies to the single-phase model and to the three-phase model on its hex protocol, whether acquisition stays off or is restarted.

The measure form tracks a pending request through `cWait`, which is 1 while an answer is awaited. Pressing Command1 to stop should bring it back to 0. The problem is the time-out belonging to the request that was cut short. It is probably still armed after the stop, and when it fires it treats the request as failed and empties the reading boxes. After a restart this is worse: a new request has set `cWait` to 1 again, so a time-out handler that only checks "are we waiting?" cannot tell the stale expiry from the live one.

So checking `cWait` in the time-out path is not enough. I need the stop to either cancel the pending time-out or tie each time-out to the request that armed it, so that one from an earlier wait is ignored. Tying it to the request covers the restart case without depending on timer ordering. Both the single-phase path and the three-phase hex path probably arm their own time-out, so each needs the same treatment. I should check whether other places that end acquisition, such as closing the form, share this path.

The test should run acquisition until every box has a value, then record Text7 and each present Text1 box. Next it switches the simulator to `NoAnswer`, waits 200 ms past the send, stops, and asserts `cWait` is 0. Optionally it restarts 300 ms after the send. It then advances to 900 ms after the send when restarted, which is short of the new request's own time-out, or 2500 ms when left off. At that point every recorded box must still hold its text. It should be parameterized over T6512K with option 3 and T6534K with option 2, each with and without a restart.